When a map comes inside an archive, the dependency resolver can only meet its needs from the game install, the cache and collection folders. Packages and .ogg songs that ship in the same archive are not counted, so these maps show as missing dependencies they actually bring. They should be found without unpacking the archive to disk.

Today a Provider holds only a path and a kind (game, cache or collection). Resolver::FactsOf takes a path and reads the package facts from that file, caching them in facts_. An archive member has no file behind it. The archive reader streams members through memory, and I don't want to keep their bytes around. So I plan to read each non-map package's facts while it streams past and keep only those facts plus its size. Provider will carry a shared pointer to that held package, and its path will take the form "ARCHIVE//member". I'll add a kArchive kind and an index method that takes the member name and the path. The member name decides between package and song, and held is null for a song.

Other code has to change with it. FactsOf has to take the Provider and return the held facts when held is present. ReadAhead must not queue a held package for a file read. GameLoads should stay true only for game and cache, so archive packages don't count as loaded by the game. ProviderText needs an "archive" string. The existing aggregate initialisations get an explicit nullptr. Tests should check that a member name carrying a folder prefix is classified by its last part. A package member without held facts, and a song member with held facts, should add nothing. The resolver should report an archive's own package as found, using its facts, without touching the filesystem.